When the node index is sparse, the mapped-file path of IndexedNodeReader::Next runs slower than it should. Records come in index order from scattered places in the mapping, and the look-ahead that warms page tables and cache lines for upcoming records only runs when a record is actually returned. Long runs of empty index entries therefore leave the next real records cold. The look-ahead should keep pace with the walk over every entry, including empty ones.

In Next, the loop loads an int16 entry, advances position_, and skips zero entries with a continue. In the mapped case (view_ set), it then touches memory ahead. MappedAhead(kPageAheadEntries) touches one line at kDeletedOffset to start the page walk, and MappedAhead(kTouchAheadRecords) touches the postal fields. That prefetch sits after the zero check and the negative-entry Fatal, so it only runs on entries that yield a record. On a sparse index, many empty entries pass with no prefetch, and the distance ahead, counted in entries, does nothing for them. When a real record finally comes, the walk for it has not started, and neither has the walk for the records just past it. The fix is to move both touches above the `entry == 0` check so they run once per entry, empty or not. Each entry then gets the same lead time. I keep them inside `if (view_)` and extend the comment to say the count includes empty entries.

MappedAhead probably returns null past the end or for an empty slot ahead, and the existing null checks cover both. The Fatal for negative entries now runs after a prefetch, which is harmless. The file-order path below computes its look-ahead only on entries that yield a record, so it is no longer the same look-ahead, and only its comment wording changes. The returned records must stay the same, so a test should check that Next yields identical records for a sparse index with and without a view.